ValidUtf8, which replaces bytes that are not UTF-8 with U+FFFD, lives with the JSON writer even though it is a general text function. It belongs with IsUtf8 and Cp1252ToUtf8, so callers can clean text without depending on the JSON writer, and it should behave exactly as it does now.

Right now the JSON writer's source keeps its own Continues and SequenceLength helpers in an anonymous namespace, and ValidUtf8 is declared in json_writer.h. The text-lines file already has IsUtf8, which applies the same RFC 3629 rules: no overlong forms, no surrogates, nothing above U+10FFFF. That file is probably where matching helpers already live, or where they should go. I am moving ValidUtf8 next to IsUtf8, moving its declaration and comment into the text header, and deleting the writer's copies of the helpers. That leaves one definition of what counts as a valid sequence, not two that could drift apart.

The behaviour must not change. A byte that starts no sequence, such as 0xC0, 0xC1 or 0xF5 and above, becomes one U+FFFD. A sequence that is cut short becomes one U+FFFD, and the byte that cut it is read again as a new start. A sequence truncated at the end of the input also becomes one U+FFFD. The JSON writer test needs to include text_lines.h. Any other caller of ValidUtf8 probably needs the same include and still needs a look. The existing tests should keep pinning these replacement cases unchanged.